Programs translated from ladder logic are full of normally closed contacts: `a AND NOT b`, `NOT b AND a`, `a OR NOT b`, and NOT of a partial result. Today the fast-instruction fuser has no form for "a truth value combined with the negation of another", so each of these runs as separate push, NOT and AND/OR steps. A bare NOT of the stack top, when no store or jump follows, is not fused either. These patterns should run as single fused operations wherever the plain AND and OR already do. Results must not change, and bitwise NOT, AND and OR on WORD operands must behave exactly as before.

The fuser handles `x; y; And` through `binary_kind`, and a lone `Not` through `unary_kind`. A unary has five forms: Vp, Vs, Vj, Ss and Sj. When the operand is already on the stack, the `unary` lambda fuses only if a store or a conditional jump follows. Otherwise it returns 0. So `x; y; Not; And` becomes a fused leaf pair at best, then a slow Not and a stack-form And. `x; Not; y; And` and `x; Not; And` do no better. Ladder rungs produce these shapes constantly, so a lot of each scan goes through the slow path.

I add boolean-only kinds AndNB and OrNB, meaning `l AND NOT r` and `l OR NOT r`, with the usual logic form set. At run time they check that both operands are Bool and return false otherwise, the same contract the other fast kinds probably use to fall back. I won't cover the WORD case. Bitwise AND NOT is not this pattern, and `w AND NOT v` must keep going through AndW and NotW. A helper, `negated_kind`, asks `binary_kind` first and maps only AndBVVp to AndNB and OrBVVp to OrNB. That way the guess rules for what counts as a truth value, Unknown included, stay in one place. Bits guesses and Xor get nothing.

Three leaf orders need recognising. `x; y; Not; And|Or` is x op NOT y. `x; Not; y; And|Or` is y op NOT x, which is valid because And and Or commute; the operands swap, so `code_[pc].x` takes the second leaf and `.y` the first. `x; Not; And|Or` is the stack top op NOT x, using the SVt/SVs/SVj forms with only y set. I put this in an `and_not` lambda that `fuse_at` tries right after the leaf length is known, before the ordinary leaf-pair path. Otherwise `x; y` would be taken as a pair first and the Not would be stranded. When the first operand is on the stack, `Not; And|Or` becomes an SS form, checked before `unary_kind` so the Not is not used up alone. The guesses passed to `negated_kind` must follow the operand order: the negated operand is always on the right.

For the lone stack-top Not, I add a sixth unary form, St, which replaces the stack top in place. Only Bool gets it (NotBSt). The Bits and Neg entries stay End in that slot, so those cases still fall back to returning 0 as they do now. The arrays all grow to six entries. The on-stack branch of `unary` emits forms[5] over one instruction when it exists. This catches `NOT (a AND c)` and the NOT of a parenthesised result when a store or jump does not follow directly.

Besides the fuser, the op enumeration needs AndNB and OrNB in the logic list, so every logic form is generated, plus NotBSt among the unary ops. The evaluators need a BoolLogicNot template beside BoolLogic, and the comment describing unary forms needs to mention St. The dispatcher probably picks up the new names from those macro lists, but that still needs a look.

A test should run one program through every shape: series and parallel contacts in both orders, `(a OR b) AND NOT (c AND d)` with both sides on the stack, a compare under NOT in an IF condition, NOT of a stack top with nothing fused after it, and a self-referencing `b := a AND NOT b`. Bitwise `w AND NOT v` and `x OR NOT w` on WORDs must stay in the same program, and one input should be overridden so both truth values get exercised. Results have to match the unfused interpreter exactly.